Sweep-type analyses cannot be set up today. The analysis dialogs are given the design's label aliases and voltage-source currents, but not the deck's independent sources, so there is nothing to offer as the thing to sweep. When a design has no independent source at all, nothing stops the run, and it would produce a deck that cannot work. I want the dialogs to see the independent sources in deck order. I also want an analysis that needs one to stop with an informative message instead of writing a deck. Tran, AC and OP must behave as before.

Right now `CNetList::WriteAnalysis` does the whole run in one body. It writes the deck up to "** Commands" and runs `CheckDeck`. It builds a `CAnalysisLists` holding the label aliases and the "i(v1) " currents, and picks the stored parameters. Those come from the options sheet, or else from a local `standalone` record that gets defaults on every call. If the output text reads "none", it becomes the labels. The dialog then gets a copy, and on OK the values are written back, `analysis.Lines(values)` goes into the deck, and the deck is finished. Nothing in this path knows about independent sources. `Lines` only ever sees the values, and no analysis can decline to run.

A sweep analysis needs two things this frame cannot supply. It needs the source names, both for the dialog and for its own command line. It also needs a gate when there are none. I will put the sources into `CAnalysisLists` as a third member, copied from `m_spice.sources`. I will add a second `Lines` overload that takes the lists. Its default ignores them and forwards to the one-argument form, so tran, AC and OP do not have to change. A `NeedsSources` virtual defaults to false. The other option would be to change the signature of the existing `Lines`. That would touch every analysis for no gain.

I will also move the frame onto `CSpiceDeckWriter` and cut it into steps the editor can probably call one at a time: `GetAnalysisLists`, `ValuesForDialog`, `CanRun` and `WriteAnalysisLines`. `WriteAnalysis` stays as the sequence that chains them. The step split matters because the gate has to sit between the deck check and the dialog. When `CanRun` fails, it records a finding using the resource string 3200 with `MB_ICONINFORMATION`, finishes the deck with false, and returns false. No modal box is shown. A caller collects the findings through `TakeFindings`, which moves the vector out and then clears it explicitly, so a moved-from state is never relied on.

The standalone parameters need care. Today they are a local variable, so whatever the user accepts without an options sheet is thrown away when the call returns. Once the steps are separate calls, that local cannot live across them. I will make it a member, `m_standalone`, that gets its defaults lazily the first time through `StoredParameters`, guarded by `m_standaloneReady`. As a result, accepted values now persist for the life of the writer. The "none" output substitution still writes into the stored record before the copy is handed to the dialog, as it does now. I will rebuild the lists on each call rather than cache them, since they are cheap and always match the current `m_spice`.

Other places have to follow. The header comment should describe the sequence on `CSpiceDeckWriter` and the new sources member. The golden tests, the deck benchmark and the editor command tests need to construct `CSpiceDeckWriter` with the options sheet in place of `CNetList` plus `SetOptionsSheet`, and call `CSpiceDeckWriter::ResetSizeAdvice`. Includes move to the new header. The label aliases now come through `m_nets.GetLabelAliases()`, so that accessor has to exist on whatever `m_nets` is.

The tests should pin down several things. The tran, AC and OP decks must come out byte-identical to the goldens. The lists must carry the sources lower-case and in deck order. An analysis whose `NeedsSources` is true must return -1 on a design without sources, never call the dialog, and leave exactly one information finding that `TakeFindings` returns once and not again. Without an options sheet, values accepted in one run should show up as the starting values of the next run on the same writer. A cancelled dialog should still return -1 and leave the stored values untouched.